The results-server administration command gives no way to type a password. When the server wants one and neither PGPASSWORD nor ~/.pgpass supplies it, the command just fails, and the help does not say where a password should come from. When a login fails, the administrator also sees only a short message, without libpq's own explanation of what was wrong with the connection string. And `init` cannot set how many sessions each pupils' login may hold at once. The help should also state the rules for role names. Without a way to set the session limit, a school with many machines per login is stuck with the server's default.

Today `run` builds the connection directly. For `init` it constructs a `ClassServer` with `ServerTimeouts{10, 0}`, and for every other command it constructs one from the connection string alone. If the login is refused, a `ServerError` goes up to `main`. There it is probably caught through the general `VeskError` branch, which prints only `message()`. Nothing ever asks for a password. The usage text also says nothing about where the password comes from, so an administrator could easily put it in `--server`. I want the help to tell them not to, because other accounts on the machine can read a running command's arguments.

I will put one `connect` helper in front of both paths. It tries the login as now. Only when the error's cause is `ServerError::Cause::Login` does it ask at the terminal, once, and retry with that password. Any other cause is rethrown unchanged. This relies on a `ClassServer` constructor that takes a password, and I still need to check that one exists. I don't want a password command-line option, since it would be just as visible as one inside `--server`. I also don't want to prompt unconditionally, because scripts and CI run these commands with no terminal. So the prompt only happens when `isatty` holds on standard input. Otherwise the helper rethrows the original login error, and a script fails exactly as before. The helper returns a `unique_ptr`, so I don't have to assume `ClassServer` can be moved. The call sites then dereference it.

Reading the password means turning ECHO off with `tcgetattr` and `tcsetattr`. I read up to a newline or EOF, restore the saved settings, and print a newline to stderr, since the user's Enter was not echoed. The prompt goes to stderr so stdout, which may be CSV output, stays clean. If `tcgetattr` fails, I treat it like no terminal. The non-`init` path now passes `ServerTimeouts{10, 120}` explicitly. I need to check that this matches what the old default constructor used, so the plain commands keep their behaviour.

In `main`, I add a `ServerError` catch before the `VeskError` one, since `ServerError` probably derives from it. When `adminDetail()` is not empty, that branch shows it after the message. It drops the message's last character, assumed to be the closing full stop, and appends ": ", the detail and a new full stop. The comment should say that only the administrator at the command line sees this detail. When the detail is empty, the output is the plain message as before.

For the session limit, `init` gets `--pupil-connections N`. It is added to `Options`, to `commandOptions`, to the parser, and to `requireShape` for `init`. The value is parsed with `toInt`. Anything that is not a number, or is below 1, is a `UsageError`. When the option is absent, `init` passes an empty optional, so `ClassServer::init` keeps whatever value the last `init` stored. That value lives in the schema's new `pupils_connection_limit` column, which defaults to 20. `ClassServer::init` therefore needs a second parameter. The usage text documents the limit, the 10-second limit on a pupil's statement or open transaction, and the need to rerun `init` after adding pupils' logins. It also states the role-name rules: lower-case a–z, digits and "_", starting with a letter or "_", at most 63 bytes.

Tests should check that `--pupil-connections 0` and a non-number are refused with the usage message. They should check that leaving the option out keeps the stored limit, and that a given value reaches the server. A refused login with no terminal on stdin should fail with the original login message, with the message's final full stop replaced by ": ", the admin detail and a new full stop. The existing server tests that quote schema versions will need to expect version 2.